When a person presses "Zastaviť" in the script watch while a template's prompt is open, or the script is stopped by quitting or hits the memory ceiling, the report preparation goes on to run the script again for the next handler or row. More prompts appear, and the stop seems to be ignored. Only a run that exhausts its instruction budget ends the script today. A stop or out-of-memory ending should also end the script for the rest of the preparation, with one "Script stopped" message and no further prompts or handlers.

Today, runMain, runHandler, run and call each report a failed run. Each then clears m_running only when the error message contains "instruction budget". A run ended by requestStop, or by the memory ceiling, comes back as an ordinary error. The message gets reported, but m_running stays true, so the next event or row starts the script again. In the test scenario, the main block's loop would end at "Znova 1", but TitleBeforePrint would still show its prompt.

The cause is that the check is too narrow, and the same check is copied in four places. I'll put it into one helper, endsScript, in the anonymous namespace and use it at all four sites. That way the condition cannot drift between them. Besides the budget text, it checks r.error.className against script::kScriptStopped and script::kScriptOutOfMemory. Those constants are presumably defined by the script layer, which still needs a look. Checking the class name is more robust than matching more message text. I keep the budget substring test because I don't know of a class name for that case. Errors of any other kind keep the present behaviour: they are reported and the script runs on for later rows.

The test should open a prompt from the main block and call requestStop on currentScriptRun while it is open. It should then check that only "Znova 1" was ever seen and that there is exactly one script message, "Script stopped". It should also check that preparation still succeeds with one page. Closing the open prompt on a stop is probably handled by the dialog code elsewhere.